Several test files each define their own private copies of the same small helpers. One turns a string list into a vector of lines. Others catch an expected exception and return its message, and each copy is tied to a single exception type and has its own "nothing thrown" text. Some also switch to a decimal-comma locale, and those copies behave differently. The copies drift apart and make each file longer. I want the list and TList tests to use one shared version of these helpers, with every asserted error message and every expected result left exactly as it is.

This test file has two local helpers. `Lines` walks a `TStrings` from 0 to `Count()` and collects `Strings(i)` into a vector of `WideString`. `ListErrorOf` runs a callable, catches `EListError`, and returns its `Message`. If nothing is thrown it returns the literal "no EListError". `Split` and all the `EXPECT_EQ(Lines(list), W{...})` checks rely on `Lines`. The index-error tests for `TStringList` and `TList`, and the sorted-list insert check, rely on `ListErrorOf`.

The other test files carry near-copies of the same helpers. The KorbLib tests have an identical `Lines`. The date and number tests each have a `ConvertErrorOf` that is hardwired to `EConvertError` and returns "no error". The language-tools test has a `MessageOf` that catches the base `Exception` and returns "(no exception)". Each is the same try/catch, but each is pinned to one type and has its own sentinel. The locale helpers have drifted as well. One switches `LC_NUMERIC`, tries several comma locales, and reports through `active()` whether it got a decimal comma. The other switches `LC_ALL`, tries a shorter list, and never checks the result.

So I'm moving these into one shared support header, `tests/support/TestSupport.h`, in a `test` namespace. It will hold `Lines`, a `MessageOf` templated on the exception type to catch, `ReadFile`, and `CommaLocale`. Templating `MessageOf` on the exception type, rather than keeping one helper per type, lets this file say `test::MessageOf<EListError>` and the date and number files say `MessageOf<EConvertError>`. It keeps the same narrow catch each old helper had. I prefer that over a single helper that catches the base `Exception`. With the narrow catch, an unexpected exception of another type probably still escapes and fails the test loudly, instead of quietly turning into a mismatched message.

In this file I'll bring `Lines` in with `using test::Lines`, so `Split` and the many `Lines(list)` comparisons stay untouched. I'll spell out `test::MessageOf<EListError>` at each call site. The longer name pushes the `TList` `First()` and `Last()` checks past the line width, so I'll rewrap those two. Every expected string, such as "List index out of bounds (3)", "(-1)", "(0)" and "Operation not allowed on sorted list", stays byte-for-byte the same. The `Count()` check after the string-list errors stays as well.

One edge case is the "nothing thrown" sentinel. It was "no EListError" here and will become whatever the shared helper returns. No assertion in this file compares against that sentinel, so a missing throw still fails the same way, just with different text in the failure output. I still need to confirm that the shared helper catches by const reference, like the old one did. That way derived exception types match, and `Message` is read from the real object.

The other files change in the same spirit. The KorbLib, date, number and language-tools tests drop their local copies and use the shared ones. Both locale tests move to the shared `CommaLocale`. The number test has no skip, unlike the KorbLib one, so I should check that it still holds on a host with no comma locale installed. The build probably has to put the project root on the test include path so the support header resolves. The tests themselves are the check here. They should build and pass with the same expectations they have today, which shows that the shared helpers match the old local behaviour for each exception type they catch.